The main window's Search button and Search menu entry don't open a search window yet. Clicking either should bring up the search window, the same way Browse opens its browser. Using the button and the menu together should never create a second copy, so the user only ever has one search window to deal with.

Right now frmMain's setDefaultOpeners fills in openers.Browse, which calls showSingle with browseWindow_ and a factory that builds a frmBrowse from m_ and the main window. Search is not wired in the same way, so cmdSearch and mSearch probably lead nowhere useful. I'm adding openers.Search that follows the same pattern: showSingle with a searchWindow_ member and a factory that returns a new frmSearch(m_, *this). This reuses the single-instance logic that is already there and keeps all the openers looking alike. The alternative is to construct the window straight from the click handler, but that would spread window ownership around and lose the reuse guard. I still need to check that searchWindow_ is declared next to browseWindow_ and that both cmdSearch and mSearch go through openers.Search.

The test mirrors browseOpensOneBrowser. It clicks cmdSearch and expects exactly one frmSearch among the top-level widgets. It then triggers mSearch and checks the count is still one, which proves the menu path reuses the open window. Finally it closes every frmSearch and uses QTRY_COMPARE to confirm the count drops to zero, since a closed window may go away asynchronously.